The checkpoint data for each level is laid out differently. Level 2 keeps its own local struct with a flat twelve-number flash array. Level 5's checkpoint box has terse fields (mcol, mrow, tcol, trow). Level 1 has its own spot layout. Marker drawing is written out by hand in several places. The checkpoint rows should describe a marker's block position and its art the same way across levels, with readable field names and grouped top/bottom cells. That makes the tables easier to read and the marker code shared. The level 5 checkpoint tests need to follow the new field names.

Today the level 5 tests read a checkpoint row's marker through four loose fields. mcol and mrow give the marker's block column and row. tcol and trow pick its art on sheet 5. The expected touched and idle blocks are computed as tcol + 20 * trow plus 3 or 1, and the middle column sits at mcol + 1. In level 2 the same idea uses a local Checkpoint struct with column, row, tile, tile_row and a flat flash[12] of sheet/block pairs. Each level names and packs this differently, and the marker writes repeat the "base + k + 20 * i" loop by hand.

The aim is one description of a checkpoint across levels. The marker's position becomes column and row. The art choice is grouped under art, with tile and tile_row, and the flash or top/bottom cells become named sheet/block pairs instead of index arithmetic. Level 2 probably moves onto a shared row template indexed by checkpoint number, with empty rows for numbers that have none, and the middle-column writes go through one helper. I could simply rename mcol to column and keep tcol/trow flat. Grouping the art instead lets the same art type be passed to the helper that turns tile and tile_row into a base block. It also matches level 1, which now reads c.art.idle and friends.

For this test file the job is mechanical. Touched and Idle now compute from b.art.tile and b.art.tile_row. Every Cell lookup uses b.column + 1 and b.row. The arithmetic stays exactly as it was: +3 for touched, +1 for idle, +20 per lower row. That way the tests keep pinning the same blocks. The load tests that check stored checkpoints need the same renaming, and the level 5 checkpoint table itself has to expose these names, which I still need to check.

The tests should keep asserting behaviour, not layout. The marker of the reached checkpoint turns touched. The previously touched one goes back to idle when another is reached. Standing on a checkpoint queues nothing more. Resets of checkpoint 0 or 12 write nothing. If any expected block shifts after the rename, the art grouping was wired wrong.